Each end-to-end test program repeats the same start-up machinery. Each one sets up a temporary working folder, polls until the main window is shown, runs the QTest checks from inside the event loop, quits the program when a run stops early, and folds the checks' result and the application's exit code into one status. The launching test carries its own copy of all of this. I want that copy to go, with the launching test using the same shared behaviour as the other programs. Failures must still be reported as they are today: a missing work folder, checks that never ran, and a non-zero exit code.

The launching test runs its checks this way today. main creates a QTemporaryDir and makes it the current folder, records argc and argv in globals, and prepares the catalogue. It then sets g_runChecks and constructs Application inside a block. A Q_COREAPP_STARTUP_FUNCTION hook, scheduleChecks, queues runChecksWhenShown, but only once g_runChecks is set, so the core application used for preparing never schedules anything. That function starts a 10 ms QTimer which scans the top-level widgets for a visible MainWindow. When it finds one, it runs LaunchingTest through QTest::qExec. If the result is non-zero and the window still exists, it queues quitRequested. After run returns, main prints a FAIL line if g_testResult is still negative. Otherwise it returns the test result plus one when the exit code is non-zero. The application, read-only catalogue and add-applications tests each carry near-identical globals, polling and startup hooks, and some also duplicate SQL row helpers and a main-window lookup.

I'll move this into a shared harness rather than patch the launching test alone. The duplication is where the copies drift apart. This one walks the top-level widgets, while the application test asks the Application for its mainWindow. The harness provides a work folder object that reports whether it is current, and a runner. The runner takes the Application, argc and argv, and a callable that receives the shown MainWindow and returns the QTest result. It also provides a helper to queue quitRequested through a QPointer, and a function that turns the run into the program's exit status. Keeping the checks in a per-test callable lets each program keep its own test class and its own early-quit rule. The launching test's callable quits only on a non-zero result; the read-only test issues its own quit from a test slot.

Some cases need care. The runner must still only start checks for the application that enters an event loop, never for the catalogue preparation, which probably builds its own core application. The "checks never ran" case has to survive as a failure distinct from an exit-code failure. The early-quit path must tolerate a window that is already gone, which is why the QPointer guard stays. The Application now lives in main's scope rather than an inner block, so it is still alive when the outcome is computed. That looks harmless but needs a look for anything that relied on its earlier destruction. WorkFolder should print its own failure, because main now returns 1 silently.

The other test programs move onto the same harness. Their private SQL helpers go to a shared query unit, and their artefact saving goes to a shared helper. The harness should pin down three things: a run whose checks never start is reported as a failure, a non-zero exit code adds to the checks' result, and a failing partial run still ends the program through the window's regular quit.